The test ANewGroupTakesTheFirstFreeNumber in PatchPoolRulesTest does not build with clang 14. The test loops over its cases with a structured binding, and a lambda inside the loop captures one of the bound names. The test should compile on that compiler and still check the same expected group names.

The loop unpacks each case into existing and expected with a structured binding. Inside the loop, the lambda passed to PatchPoolRules::newGroupName captures existing by reference. Clang 14 rejects a lambda that captures a structured binding, so this test file fails to build there. The same problem appeared in the multipart test, which copies the bound name into a local before the lambda captures it. So this looks like one compatibility fix across the test suite.

I could keep the binding and copy the captured name into a local, as the multipart test does. Here it is simpler to iterate over the row and take a const reference to row.first as an ordinary variable, which the lambda can capture. expected is not captured, so row.second can be used directly in EXPECT_EQ. The cases and their expected names stay exactly as they are, so the test's assertions do not change.